When the download engine is in use, a started job can wait indefinitely. If the launcher never brings the engine up, the update server stalls, or the engine connects but never replies, the job stays held with no progress and never falls back. Once a started job has waited about fifteen seconds without the engine answering, the engine should be abandoned and that job, along with any other running jobs, should continue by direct download. No launcher, update server or engine should be able to hold a user's downloads hostage.

Today BeginJob puts a job on hold when there is no layer or connectTime_ is still 0, and sends it out once the connection comes up. Nothing bounds that wait. TickJob only calls CheckConnection. Connected() only says the socket is up, not that the engine is serving, so a silent engine looks the same as a working one. I want "answering" to mean connected and having received at least one message on this connection. So I track heard_, set it in a Heard() helper that every incoming message handler should call, and clear it in Disconnect so a reconnect starts unproven. Answering() combines the two.

The clock starts when BeginJob runs while the engine is not answering, and only if no wait is already running. Heard() clears it. So does JobLeft(), called from StopJob, once HeldJobs() is empty. I still need to check whether the stopped job is already gone from HeldJobs() at that point. TickJob compares cpNowSeconds() against waitSince_ and gives up at kAnswerWaitSeconds. The manager's OnEngineUnusable resets engineDownloader_ and restarts running jobs on the platform downloader. Because of that, I must not call it from inside a tick, launcher callback or connection callback, since the downloader would be destroyed under its own stack. GiveUp instead sets givingUp_ and arms a one-shot timer. OnGiveUpTimer stops the timer and calls the manager as its last act. The destructor stops the timer in case the manager tears us down first. While givingUp_ is set, BeginJob holds jobs rather than sending them to an engine we are abandoning.

Tests should cover several cases. A job begun with no connection triggers the manager on the timer after the wait elapses, not synchronously inside TickJob. A message before the deadline cancels the wait. Stopping the last held job cancels it too. A disconnect after hearing re-arms it on the next BeginJob. GiveUp fires only once. Destroying the downloader with the timer pending never calls the manager.